When I export or preview the site, an edit box that is still open in the tree can write into the project while the preparation step runs. The step checks the site and plans deletions behind a progress dialog, and on a large site that takes a while. The open edit should be closed before that step starts, the window should stay put while the project is read, and my focus should come back afterwards however the export ends.

In ExportSite today, the focus widget is captured and cleared only right before exportRunner.Run, and the exporting flag is set only around Run. ReturnFocus(focused) is called straight after Run. But exportRunner.Prepare also shows a progress dialog and has a worker read the project. So during preparation an edit box left open can lose focus to that dialog and commit its text into the tree while the worker reads it. Preparation is also not marked as exporting, which the Run path evidently relies on to keep the window steady.

I'll move the focus capture and clearFocus to just after ExportParametersFor, before Prepare, and wrap Prepare in exporting = true/false the same way Run already is. There are several early returns between Prepare and Run: a failure message and a switch that can break out or return. Calling ReturnFocus by hand at each one would be fragile, so a qScopeGuard that calls ReturnFocus(focused) covers every exit from that point on. The QPointer keeps ReturnFocus from touching a widget that was destroyed in the meantime; ReturnFocus probably handles a null pointer already, but that still needs a look. A test should open an edit in the tree, start an export or preview that fails in preparation or is cancelled, and check that the tree stays unchanged and focus comes back.